The wizard's error report has no place to say what became of a run as a whole, such as an abort. That outcome should appear after the run's errors, however many there are. It must start empty with each new run and stay empty when an abort happens outside a run.

Today wizard_shell keeps only a list of a run's errors, capped at max_errors, and clear_errors empties it at run start. An abort that ends the whole run has nowhere to go but that list. There it competes with the cap and can be pushed out or mixed in with ordinary errors. I want a separate closing line, held under the same m_errors_mutex, that is shown after the errors. Adding a special entry to the vector instead would fight the twenty-entry trimming. clear_errors also empties the closing line, so a run start wipes both and no stale outcome carries over.

The tests should pin two things. In reaction_to_each_level, an abort outside a run ends only that operation and leaves the closing line empty. In the run-start test, a closing line set before on_start is cleared along with the errors. Whatever code reports an abort during a run probably still needs a look so it sets this line.